PNG exports from the export dialog are rendered with a single sample per pixel, so edges and fine filaments come out jagged and there is no way to ask for a smoother picture. The dialog should offer anti-aliasing settings, starting with none. An unworkable combination of size and setting should be refused with a clear, capitalised message before the render starts, and the chosen setting should reach the export.

Today ExportDialog::read parses the width and height, asks exportSizeProblem whether that size is allowed for the fractal type, and returns an ExportSize carrying only the two sides. It capitalises the problem text by turning a leading 'a' into 'A' and leaving every other first letter alone, which is a shortcut. The new anti-aliasing check can return messages that begin with other letters, so I will capitalise any lowercase ASCII first letter. I am adding a supersample field to ExportForm and ExportSize, defaulting to 1, and two static helpers on the dialog. supersampleChoices lists the choices (1, 2, 3, 4, 8) with 1 first, and supersampleLabel names each one, showing "None" for 1 and below. Keeping these in the app layer means the Qt combo box only fills itself from them.

The check runs only after the size check passes, so the size message still wins. supersampleProblem in the supersampling header probably covers both the memory cost and types whose orbit points are plotted rather than sampled. The widget, the PNG sink's text chunk and the command-line job all need the factor too. Tests should check that the labels read correctly, that a refused combination gives a capitalised message ending in a full stop, and that the factor reaches reading.size.